Tasks have no way to keep their exclusion rules. A user who wants a backup task to skip temporary files or a cache folder cannot have that choice stored with the task, so it is lost between sessions. Each task needs a stored set of exclusion rules, one per line, that is saved, read back and updated exactly as typed, with quotes, comment lines and non-ASCII paths intact. Existing settings files from the previous version must keep working and open with no rules for every task. A file that already holds such rules must keep them.

The task store reads every task through one SELECT column list, turns each row into a TaskRecord in recordFrom, and writes through a shared bindColumns used by both InsertTask and UpdateTask. Today the record carries name, target, flags, save path, timing, save days and the intra-day override, and nothing else. There is no place for exclusion rules in the record or in T_Task. So I am adding a Task_Exclude text field to TaskRecord, a matching column in the table, and threading it through all five places in this file.

I keep the value as one plain QString with a rule on each line. The alternatives are a child table of rules or some encoded list. Parsing belongs to whatever reads the rules, and a single text column fits how the other task fields are stored. It also means the store never interprets the content. I read it with the same text() helper the other string columns use. I bind it through text() as well, like the other string fields, so an empty rule set is written as an empty string rather than NULL. In UpdateTask the column is set directly, with no conditional. Task_EnabledSince keeps its CASE logic, and the new column sits just before it in both statements.

The column itself comes from a new schema step, version 6. It adds Task_Exclude as TEXT NOT NULL DEFAULT ''. Old rows and rows inserted by other code then read as empty rather than NULL. The step first checks pragma_table_info for an existing column and keeps it if found, the same way version 3 is handled, so a file that already has the column but reports version 5 does not fail on a duplicate ALTER. Struct equality is defaulted, so the new member takes part in comparisons automatically. Any aggregate initialisation of TaskRecord elsewhere, such as in the run-log test, probably needs an extra trailing element.

Tests should round-trip a value with single and double quotes, a comment line and a Chinese path, to prove binding preserves it exactly. Migration should be checked both ways. A version-5 file without the column should read back an empty rule set and end at the current version. A file with the column already present should keep its "*.tmp" rules. A raw INSERT that leaves out the column should also read back empty.